Text cells in legacy .xls workbooks must come through intact however the file stores them. That covers a plain label saved as UTF-16 such as Cyrillic, a rich-text label that carries formatting runs, and a formula's text result that spills into a continuation record and switches from 8-bit to UTF-16 partway through. Mis-reading any of these garbles or drops user data. We need coverage that holds all three shapes steady.

The reader already has a test where a formula's text result comes from the following STRING record. Other text encodings have no coverage: the LABEL record (0x0204) with the high-byte flag set, the rich-text RSTRING record (0x00D6), and a STRING (0x0207) whose characters run on into a CONTINUE record (0x003C). The continuation case is the subtle one. The character count in the STRING header covers both records, so "ab" plus "вг" makes four. At the record boundary a fresh option byte decides whether the rest is 8-bit or UTF-16, and the reader must not carry the first segment's encoding across. For RSTRING, the run count and run array follow the string and have to be skipped, not read as text. I still need to check that the string-parsing path handles all of this and fix whatever it gets wrong, probably in the shared string reader rather than in each record handler.

The test I want builds one sheet with all three records. The formula record at row 1, column 0 has its result marked as a string, so the value has to come from the continued STRING. It should pin the exact decoded texts "Шаг", "runs" and "abвг" at their one-based cell positions, compared as oleText variants.